When a file is converted with the "Original" audio setting, the app cannot tell exactly what the source audio is. The stream info gives channel count, rate and sample format, but not the channel layout, bit depth or codec. Without these, "Original" cannot be kept faithfully against what the encoder accepts, and users get no notes when it cannot be kept.

Right now the custom decoder's per-stream copy, filled in ScanStreams from the codec parameters, holds channel count, sample rate, format and bit rate. GetAudioStreamInfo passes channel count, rate and sample format to TAudioStreamInfo. The rest is dropped: the channel mask, bits_per_raw_sample and codec_id. The application side now wants these to build a source-audio description. It uses them to compare against an encoder's supported layouts, to report bit depth, and to ask whether the source codec is lossless. So I carry all three through the stream copy and out through GetAudioStreamInfo.

I could re-open the file and read the codec parameters again at the call site. But the decoder already snapshots parameters during the scan, so extending that snapshot keeps one source of truth. The mask only means something when ch_layout.order is AV_CHANNEL_ORDER_NATIVE. For custom or unspecified orders I leave it 0, which the info struct documents as "order not known". ChannelLayoutName then falls back to "N channels". bits_per_raw_sample can be 0 or unset, and callers clamp it with max(…, 0). A test should probe a stereo file and a file in a lossless format such as FLAC. It should check that the mask is 3 and the lossless flag is set. It should also check that a non-native order yields a mask of 0.